When the interface runs in English, the food menu still shows Italian category captions and headings, and the grid still lists foods by their Italian names. The shipped category tables already hold an English name for each food. Under English, the categories and foods should appear in English. Meal files must still record the Italian category names, and lookups by food name must keep working.

Today FoodCategory holds one Italian menuCaption and heading. recordSource() hard-codes a SELECT of alimenti and the seven numeric columns from the table, plus a trailing blank for most tables. So every caption, heading and food name reaches the user in Italian. I leave the stored Italian strings alone, because the heading is also the category's name in meal files. I add shownMenuCaption() and shownHeading(), which translate them at display time. For the foods, the select list takes ifnull(nome_inglese, alimenti) AS alimenti under English. The grid keeps reading a column called alimenti, and a food with no English name falls back to Italian. A WHERE clause on the table's own alimenti still compares the Italian name.

Not every table has the English column, probably personal ones. So the struct gets an englishNames flag, defaulting to true for the shipped tables, and the Italian list is used when it is off. The column name lives in one constant so the category code and the name lookup code agree on it. Tests should confirm that the Italian record sources keep their exact text and trailing blanks. They should also check that in both languages every caption is its heading plus one accelerator, and that in English all the menu items have distinct accelerator keys.